Each sheet page's caption and template id are written twice: once as kCaption and kTemplateId inside each page class, and again in the sheet's page table. The two copies can drift apart. The table should be the only place they live, and pages should also be grouped into families such as Speakers, Sound and Zones.

Today every page class, for example VolumeTrimPage, ControlOutPage and GraphicEqPage, declares static kCaption and kTemplateId constants. The kSheetPages table in the page registry repeats the same caption and number for each page. Tests call SetActivePage(Page::kCaption). I am removing both constants from the page headers and dropping the numeric id from the table entries. Each entry gains a Family field instead, and I am adding FamilyNames and FamilyOfPage to the registry. FamilyOfPage falls back to Family::System for any caption it does not know.

Once kCaption is gone, every caller that used it needs a new way to name the page. The generic test helpers can find the page first and then activate it by page->caption(). That keeps them generic without a per-class constant. This main-window test only handles VolumeTrimPage, so I spell out "Volume Trim" directly. I also need to search for any remaining uses of kTemplateId or kCaption. The test should still pin down that activating by caption lands on the Volume Trim slider 383.